GetKeyState in our Win32 layer reports the live keyboard and mouse state at the moment it is called. On Windows it reports the state as of the last key or button message the thread took off its queue. Code that calls GetKeyState while it handles a message can therefore see later input that is still queued, such as a Shift release or a button already up, and act on the wrong modifiers. GetKeyState should follow message retrieval, while GetAsyncKeyState stays live. Key messages should also carry the generic Shift, Control and Alt codes in wParam, as Windows does.

Today the input module keeps one table of key states. KeyChanged, ButtonChanged and the platform events all write to it, and GetKeyState reads from it directly. So GetKeyState and GetAsyncKeyState describe the same moment. When the platform delivers a KeyDown or KeyUp, HandleEvent updates that table at once and only then posts the message. By the time the application reads the message, GetKeyState already reflects everything that arrived after it. Programs that check modifiers inside a WM_KEYDOWN or WM_LBUTTONDOWN handler need GetKeyState to match the message being handled, and today they can get a different answer.

The fix is a second table that describes the state at message time. The live table stays for GetAsyncKeyState and for the layer's own bookkeeping. The second table moves only when a key or button message is actually taken off the queue, and GetKeyState reads from it. In PeekMessageA I will copy the found MSG before erasing it from the posted list, then hand that copy to a small helper. The helper maps WM_KEYDOWN and WM_SYSKEYDOWN, the up variants, and left, right and middle button messages to a down or up change on the matching VK. This happens only when PM_REMOVE is set, because a peek that leaves the message queued has not consumed it. GetMessage probably goes through PeekMessageA, but I need to confirm that so blocking loops update the table too.

Once GetKeyState stops being live, the layer's own callers of it are wrong. MouseKeyFlags builds MK_ flags for mouse messages it is about to post, and those must describe input now, not the last retrieved message. HandleEvent computes wasDown for the repeat bit and decides between WM_KEYDOWN and WM_SYSKEYDOWN from the Alt state. All of these should read the live table through a plain "is it down now" query, not through GetKeyState. I want to avoid letting the internal code keep calling GetKeyState and making the sync table partly live, because that would bring the original problem back.

At the same point I will make posted key messages carry generic codes. VK_LSHIFT and VK_RSHIFT become VK_SHIFT, the two Control keys become VK_CONTROL, and the two Alt keys become VK_MENU. The KeyChanged call still receives the sided code, so the live table tracks both sides. The Alt decision now comes from the live VK_MENU state, read after KeyChanged has run, plus the F10 special case. The old explicit check for e.vk equal to VK_MENU is gone, so a test should pin down which message an Alt key release produces.

There are some edge cases. Because retrieval sees the generic code in wParam, the sync table probably updates only VK_SHIFT, VK_CONTROL and VK_MENU. GenericOf likely returns nothing for a code that is already generic, so GetKeyState for a sided key may never move. I should check whether anything depends on that. Toggle bits in the sync table now flip when a message is retrieved rather than when the key event arrives, which matches Windows. X buttons are not handled by the retrieval helper. Reset replaces the whole State, so the new table is cleared as well.

Tests should cover a few cases. Post a Shift down followed by a key down and an immediate Shift up, then retrieve them one at a time. GetKeyState(VK_SHIFT) should report down while the key message is handled and up only after the Shift release is retrieved, while GetAsyncKeyState is up throughout. A PM_NOREMOVE peek must leave GetKeyState unchanged. A left-shift press should arrive with VK_SHIFT in wParam. MK_ flags on posted mouse messages should still follow the live button state.